When a view keeps a scan's blocks to their DC and decodes in bands, one MCU range at a time, the fast AC skip tables are only built if a single range reaches the minimum MCU count. Short bands therefore never get the tables and take the slower path, even when the view reads many MCUs in total. The tables should be built once per scan whenever the MCUs the view reads overall justify it. The set of Huffman table sets that get skip tables should also match the sets that get the other fast AC tables.

Today `BuildFastSkipTables` lives in this file. It walks the blocks up to `BlockCount(state)`, takes each block's `blockSet` entry, builds that set's skip table once using a local `built` array, and then sets `fastAcSkipBuilt`. The per-table builder `BuildFastSkipTable` sits in the anonymous namespace, so only this file can call it. The callers are in the scan-driving file. `DecodeMcuRange` builds the tables only when `end - first >= gMinSkipTableMcus`, which is the size of the one range it was handed. In band mode each call gets a small range, so a tall, narrow-band view may never cross the threshold and decodes every DC-only band without the skip tables. `DecodeScanToStore` checks `mcuTotal` against the same threshold but never looks at `fastAcSkipBuilt` first.

The decision should be made per scan and guarded by the built flag. That decision belongs with the scan-level code, where `BuildFastAcTables` already resets `fastAcSkipBuilt` to false at the start of each scan. I'll add a small helper there that checks for a non-null `fastAcSkip`, an unset `fastAcSkipBuilt` and a count of at least `gMinSkipTableMcus`, and both call sites will use it. `DecodeScanToStore` passes `mcuTotal`. `DecodeMcuRange` passes `mcuY1 * mcuColumns`, the MCUs up to the end of the region's last row, not the current band's length. That is probably a fair measure of what the view reads in all, and once the tables exist later bands skip the build.

I am also moving `BuildFastSkipTables` next to `BuildFastAcTables` rather than keeping its own block walk. `BuildFastAcTables` decides which table sets to build by looping over `scanComponents`. It keeps set 0 and any `t` where `blockSet[t] == t`, and otherwise scans `blockSet` over `blockCount`, because sets are numbered by the first scan component that uses them. I'll pull that test into one predicate and use it for both the AC tables and the skip tables, so the two never disagree about which sets are live. The other option, keeping the block-driven walk here and only changing the threshold, would leave two separate definitions of "used set". It would also keep relying on `BlockCount(state)`, and I would still need to check how that relates to `state.blockCount`.

To do that, `BuildFastSkipTable` moves out of the anonymous namespace unchanged and gets a declaration in the shared header beside `BuildFastAcTable` and `BuildFastDcTable`. Its body, the two-symbol packing of `one[]` into `table.entry`, stays exactly as it is. `BuildFastSkipTables` is removed from this file, and its declaration elsewhere probably needs no change since the signature stays the same.

Edge cases: when `fastAcSkip` is null, nothing is built, as before. A scan with fewer MCUs in all than the threshold still skips the build. Set 0 is always built, even though in a single-component scan that is the only set. For an interleaved scan where a component shares an earlier component's set, no table is built for it. A region starting mid-picture counts the rows above it through `mcuY1 * mcuColumns`, which is intended, since the DC-only path still reads them. The flag still resets at every scan, so a new scan's Huffman tables never reuse the old skip tables.

A test should decode the same image in band mode with bands shorter than `gMinSkipTableMcus`, at a DC-only scale and for a cropped region. It should check that the output matches a full decode and, where instrumentation allows, that the skip tables were built exactly once per scan. It should also cover a multi-component scan where two components share a table set, to confirm the output is unchanged.